The game's visuals need a readability pass. The board's glazed tiles are very pale and bright, so pieces and grid lines do not stand out well against them. The mouse pointer is also hard to track. It is a fairly small arrow with a cream-to-orange fill and a thin dark edge, and it gets lost over the light board and the wood frame. I want the board tones darker and calmer, and the pointer bigger, brighter and more sharply outlined, so both are easy to read at a glance.

In gameScene, tileRect draws the board over kBoard with three colours. These are a light cream base of 0xE2C497, an alternate tile of 0xD3AE7C and a brown seam or edge of 0x8A6440. They sit inside a dark wood frame. The tiles are close to white, so anything drawn on them competes with a lot of brightness. I want to pull all three down by roughly the same amount, to 0xCDAE86, 0xBE9C72 and 0x7A5636. That keeps the warm glazed look and the relative contrast between alternate tiles, but lowers the overall level. I am leaving the tile size, the 36 argument and the frame rectangle drawn after it untouched. I am not adding extra shading or an overlay, because that would be a bigger visual change than this needs.

For the cursor, renderCursor builds a chunky arrow path with its tip near the (0, 0) hot spot. It fills the path vertically from 0xFFF4C8 to 0xF0A030, adds a gloss, and strokes it with 0x2A1006 at width 1.8. I will enlarge the arrow by moving every vertex outward. The tip moves from 1.2 to 1.0, so the hot spot stays effectively at the corner. The shaft then reaches down to 28.8 and the head widens to 21.5. The gradient range has to grow from 28 to 29 to match the taller shape. The fill becomes white into a brighter gold, 0xFFFFFF to 0xFFC040, and the outline gets darker and heavier at 2.4.

The outline is thicker and the shape is larger, so I need to check that the stroke still fits inside the cell the cursor is rendered into, since kPointer defines that cell. A test or snapshot should confirm three things: the arrow tip pixel stays at the hot spot, nothing is clipped at the cell edges, and the board still reads clearly against its frame.